When FOBE_OPEN makes the temporary statement copy but the copy then fails to open, the caller never gets its name. The copy is left on disk and cannot be cleaned up. The caller should receive the name of any copy that was made, even on failure, so it can remove it.

At present FOBE_OPEN calls SY_OPENTEMP with claimFile, and if that call returns false it raises CalcError with "Fehler 10505" before tempName is assigned. SY_OPENTEMP can probably fill in name after creating the copy and still fail to open it. In that case the caller's tempName stays empty, or holds whatever it held before, and the orphaned file cannot be found to delete.

I will store the result of SY_OPENTEMP, copy name into tempName whenever name is non-empty, and only then raise the error. I check for an empty name so that a failure before any copy exists does not overwrite the caller's value with an empty string. Moving the error to after the assignment is simpler than passing the name inside the error. The header comment for FOBE_OPEN needs to describe the new behaviour. A test should cause the open to fail after the copy is made, then check that tempName names that copy and that the caller can delete it. I also need to check that callers actually remove the file on the failure path.